The same "run SQL with sqlite3_exec and throw EngineError on failure" helper is copied into the transaction code and into the review-memory code. This duplication should go away, so that running a script of SQL statements and reporting its error happens in one shared place.

Right now Transaction.cpp has its own anonymous-namespace run() that calls sqlite3_exec and throws EngineError with sqlite3_errmsg. The review-memory code has a near twin, execute(), that takes a Database and does the same thing through handle(). Statement already owns the error path for prepared statements through its fail() helper. So a free function declared next to Statement makes a natural single home for "run these rowless statements as a script and throw EngineError." I'll call it executeScript and give it a raw sqlite3*. That lets Transaction, which only holds m_db, call it directly, and lets the review code pass db.handle().

In Transaction I'll replace both the BEGIN IMMEDIATE and the COMMIT calls. I'll also drop its EngineError include in favour of Statement.h. The destructor's rollback path stays as it is. In the review code, the ALTER TABLE, the memory.sql script and the UPDATE in fileReviews all switch over.

A test should check two things: a failing statement (say, COMMIT with no transaction open) still throws EngineError carrying SQLite's message, and a script with several statements runs them all.